Creating a table partition is not crash-proof today. The partition's directory is filled in place: the merge tree writes its schema, then the name file is written and never synced. A failed filesystem call or a power loss partway through can leave a half-made partition on disk. The next start-up may then open a partition with no name or a bad schema, or refuse to create it again. After any failed call, restart or power loss, creation should leave the partition either whole and lasting, or absent and creatable again, with nothing stray in the table directory.

Right now `create_table_partition` builds the `merge_tree` straight into the partition's final directory, which writes the schema there. It then writes the name file with `file::create`, `write` and `close`, with no sync. If that write fails, a cleanup path resets the tree and tries to remove what was made so the host can retry. None of this holds up against a power loss. The directory sits under its real name from the very first write, and the start-up scan takes it for a partition. The schema and name files may not reach disk, and the table directory's entry may not reach disk either. Cleanup after an error only helps when the process is still running.

My plan is to write the new partition under a temporary sibling name, "<id>.creating". Both "schema" and "name" go there, each created, written, synced and closed. I then sync that directory, rename it onto the final path and sync the table directory. The rename is the single step that makes the partition exist. The table directory is created if missing, and its parent is synced every time, because an earlier failed attempt may have made it without syncing.

On the error path I remove the temporary directory, logging failures rather than throwing over the original error. I considered keeping the in-place write and adding syncs plus better cleanup. That cannot cover a crash between writing the schema and writing the name, so rename is the real fix. The merge tree then opens an existing directory instead of creating one. That needs a check in the rest of `create_table_partition`, probably tracked with a `placed` flag, so a failed open after the rename undoes the rename.

Edge cases. A stale ".creating" left by an earlier failure in the same process is removed before reuse. A directory still at the final path carrying the dropped marker is a drop whose removal failed, and I finish that removal first, as the next start would. The start-up scan must delete "<id>.creating" leftovers, and only when `stoi` reads the whole prefix as a number. It must not delete or accept names like "9x", which it already refuses today and keeps on disk. The drop test gets a ".creating" leftover with a schema inside, and checks that it goes and "9x" stays.

The new fault test covers three cases: a retry on the same storage, a clean restart, and a restart after a power loss. For each it fails the nth mkdir, open, write, fsync and rename in turn, until n reaches the real call count. Afterwards the partition must be either present with name "t" and the right schema, or absent with an empty catalog and creatable. If the call returned a partition, it must still be there after the restart or power loss. A second power loss after that must keep it. The table directory must hold only "1".